Several C++ sources no longer match the project's formatter settings. Long invokeMethod and find_if calls overrun the line limit or wrap in ways the formatter would not produce. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In Broadcaster::post, the queued QMetaObject::invokeMethod call that hands delivery to the application thread sits on a single long line. In Broadcaster::deliver, the std::find_if lookup that finds an observer by id is also one long line. Other files show the same drift. Some queued invokeMethod and connect calls are written on one line. Some trivial one-statement function bodies are spread over several lines. Some continuation lines are indented differently from what the formatter emits. I plan to re-run the formatter rather than hand-edit these spots, because hand edits would drift again.

This is whitespace only. The target object, the lambda captures, Qt::QueuedConnection, and the observer lookup all stay the same. So does the early return when the call comes from a thread other than the app's thread. Behaviour cannot change. The check that matters is a clean build plus a formatter dry run that reports nothing. No new test is needed.